Every failure in the SSA code is thrown as the same generic ssa_exception, so a caller cannot tell a bad series or grouping from an exhausted resource or an internal bug. The goal is for failures to be classified by cause, so callers can report or handle each kind properly. The file log's open and lock failures count as resource problems.

In FileLog's constructor there are three throw sites, all of the base ssa_exception. The first fires when ::open of the candidate log file fails. The second fires when flock fails with an errno other than EINTR, after closing the descriptor, and its message carries strerror of the saved code. The third fires when the stream open after the loop leaves is_open false, also after closing m_lock_fd. None of these depend on what the user asked for. They come from the file system: permissions, a missing directory, descriptor limits, or locking unsupported. So all three belong under resource_error, the same category the temp-directory and temp-copy creation failures are moving to. None of them fit bad_input or internal_error.

The messages, the close-before-throw order and the EINTR retry loop stay the same. Only the thrown type changes. resource_error probably derives from ssa_exception, so existing catch sites still work, but that needs a check. A test should make the log directory unwritable and assert that constructing FileLog throws resource_error with "error in opening file log".